The firmware generation code lives under the general "tools" area and in the `tools` namespace, next to unrelated utilities. It is a domain of its own: the command-line firmware command, the firmware dialog, the fuzz harness, the benchmark and the golden tests all depend on it. Give it its own home, a `firmware` directory and a `firmware` namespace, so that where it lives and what it is called say what it does. This is a pure relocation. Generation results, exit codes, messages and output file names must stay exactly as they are today.

The CLI firmware command builds a FirmwareRun and fills in a per-bank array sized by kBankCount, using bankOffered for the board variant. It calls GenerateFirmware and maps the outcomes to an exit code. The result is failure if any bank that ran returned something other than 1, or if the number of outcomes is not kBankCount. Every generator name it uses comes from tools/FirmwareGenerator.h under `tools::`. That includes the report base class, withTrailingSeparator, kNewFirmwarePrefix and BankOutcome. Nothing about this behaviour is wrong; the problem is only where the code lives and what its namespace is called.

I am moving the generator header and the UModifyFileSx dialog into a firmware directory and renaming the namespace to `firmware`. I am not adding a `using namespace` or a `namespace tools = firmware` alias to soften the change. An alias would leave two names for one thing, and the dialog itself moves into the new namespace anyway. Qualifying every use explicitly keeps each call site clear about where the name comes from. The include now sorts alphabetically before platform/FileSystem.h, so it moves up in the include list.

The same rename has to reach every user. That covers the fuzz target's Quiet report, placeInput of kFirmwareFileName and its FirmwareRun construction. It covers the benchmark's Timings class, bankRecord and kBankBytes. It covers the golden tests, and the dialog's calls to GenerateFirmware and StartFlasher. The build files probably list the old source paths, so those still need a look, and so does anything else that includes tools/UModifyFileSx.h. Whatever creates the dialog needs its qualified type updated too. Any leftover `tools::` reference to these names will fail at compile time rather than misbehave quietly, which is reassuring.

Since nothing about behaviour changes, the existing golden tests are the right pin. They check that the results line, the messages and the per-bank `ran` flags are unchanged. I will also run the CLI command's exit-code tests against both the all-banks-succeeded case and a failed bank, to confirm that kExitSuccess and kExitFailure still map the same way.